The test in which a plain user runs orvelcheck --batch over ssh cannot do its job when the build tree sits somewhere other users cannot enter, such as below /root. The copied program and its root directory are placed in the test's output directory, so the unprivileged user the test switches to cannot reach the binary or the library it loads. The test should set up the program, the library it needs, and its root where any user can go. It should clean up afterwards and still check both outcomes: the run without the raw-socket capability and the run with it.

Right now APlainUserNeedsOnlyTheRawSocketCapability copies ORVELCHECK into outputDir()/bin and makes outputDir()/root with all permissions. Then it runs the copy through setpriv as nobody/nogroup with cleared groups and no inheritable caps. Opening the root directory up to everyone does not help if one of its parent directories is closed to others. When the output directory lives under /root, nobody cannot walk down to the program at all. The test then fails for a reason unrelated to capabilities, or passes without testing anything meaningful. The copied binary probably also finds the LINEPROBE3 shared library through a path inside that same closed tree, so copying the executable alone is not enough.

My plan is to make a fresh directory with mkdtemp under /tmp, using the name pattern orvelcheck-user-XXXXXX. I set its mode so the owner has full access and group and others can read and traverse it. I copy the program and LINEPROBE3_LIBRARY into it and point the program's rpath at that directory with patchelf, so the dynamic loader finds the copy that nobody can read. The root directory goes inside it, still with all permissions so the user can create home/nobody/.local/share/ratimo. Two other routes look tempting. Moving outputDir() would affect every other test. Setting LD_LIBRARY_PATH in the child is unreliable, because the environment passes through setpriv and the binary carries file capabilities, which probably puts the loader in secure mode where that variable is ignored. An rpath baked into the binary avoids both problems.

Edge cases: mkdtemp can fail, so I assert on it. A small RAII struct removes the directory with remove_all even when an assertion returns early. I drop overwrite_existing because the directory is always new. The patchelf call quotes both paths, and I assert that it exits with 0. That means patchelf has to be present on the test machines, which still needs a look in the build or CI setup. The capability is probably granted to the copied program by RunBatchProcess or by the surrounding code. I have not checked that in this file, and it should keep working on the new path. I add stdlib.h for mkdtemp and introduce a local fs alias.

The assertions stay as they are. Without the capability the run must report the adapter failure with its code. With it, the PADO line for "RigAC"/"Test" and "Ergebnis: Test bestanden" must appear. The log must end up at root/home/nobody/.local/share/ratimo/OrvelCheck.txt. Together these show that the user really ran the copy and that the only difference between the two runs is the capability.